UndoTrackAction and RedoTrackAction repeat the same body, mirrored: close any open action, take the last entry off one stack, replay it in one direction, and push it onto the other stack. Any fix to one has to be copied by hand into the other, and the two can drift apart. Undo and redo should share one definition. Their behaviour must stay exactly as it is today.

Today both functions first call EndTrackAction. They then return false if their source stack is empty. Otherwise they call Replay on its back entry (forwards false for undo, true for redo), move that entry onto the other stack, pop it from the source, and return true. The only differences are which vector is the source, which is the target, and the direction flag. I will put that shared body into a helper in the anonymous namespace, next to Replay. It takes the world, the from and to vectors by reference, and the direction. Undo and redo each keep their own EndTrackAction call and then hand off to the helper. I considered a single function that takes the history and a bool and picks the stacks itself. Passing the two vectors is more direct and keeps the helper from depending on TrackHistory.

The order has to stay the same. Replay runs on from.back() before the move, and the pop comes after the push, so the entry stays valid throughout. An empty source still returns false without touching the world. Tests should pin down that undo on an empty history returns false, and that an undo followed by a redo restores the world and both stacks exactly. Replay does not change the stacks, as far as I can tell, so calling it before the move should be fine.